The list of code pages checked against ICU, with each page's iconv and ICU names, its synthetic flag and its known deltas, lives privately in the table oracle test. The same goes for the helper that decides whether a code or value is a listed delta for one reference. Now that the converter tool really converts, conversion tests need to walk the same pages and honour the same deltas. Copying the list would let the two drift apart. One manifest and one delta rule should serve every oracle test, so that a page added or a delta recorded counts everywhere.

Today this test file defines its own `PageRef` struct, which holds cp, iconv, icu, synthetic and deltas. It fills a `kPages` array by including `rscpf5_pages.inc`. It also has a `Listed` helper that splits a page's deltas into tokens. Each token is kept only if its prefix is "both" or the given reference. The helper then compares the key against a single code or value, or against a `lo..hi` range, but only when the key and the bound have the same length. Three tests use `kPages`. `TablePagesAgreeWithIcuOnEverySequenceAndValue` loops over all of them and skips synthetic pages, 8200 and the 4xxx pages. `EveryGb18030FourByteCodeAgreesWithIcu` looks up the 8450 entry, and `Iso2022GroupTablesHoldIcusPairsAndEverySequence` looks up 8200.

A conversion oracle needs the same facts: which pages exist, what they are called in iconv and ICU, and where the references disagree with us on purpose. It sits in a separate test file and probably drives the converter tool, which now reads standard input and writes standard output. I don't want a second include of the `.inc` file with a second struct, and I don't want a second copy of `Listed`. The token format is terse, and a copy that is slightly off would hide or invent failures. So I move the struct, the manifest and the delta helper into a shared header, `rscpc_oracle.h`, and this file includes it. The array gets a clearer name, `kManifestPages`, so it doesn't look file-local at each use.

The three loops keep their logic exactly and only change which array they iterate. The skip rules and the pointer lookups for 8450 and 8200 stay as they are. I need to make sure the header marks these definitions so that two test binaries, or two files in one binary, can include it without clashing definitions. Inline or constexpr storage and an inline `Listed` should be enough. `Listed` must keep its behaviour unchanged: the length check is what stops "878" from falling into a range like "8700..8799". Once it no longer sits in this file's anonymous namespace, I have to check that every remaining caller here still resolves it from the header. The `<sstream>` include may then be unused here, which is worth a look.

Nothing in the oracle should change in outcome. The existing table, GB 18030 and ISO-2022 tests should pass exactly as before over the same pages. The conversion tests that come next should be able to loop over the same manifest, call the same delta check, and skip the same synthetic pages.